Tagged site lines can be parsed two ways: one version hands back views into the line, the other copies the value into a new SJIS string. The readers and the checker all use the view version. I want one parse call for site lines that does not copy.

ParseTaggedSiteView trims the line. FieldCodeIndex maps its first three bytes to a field index. The rest becomes the value, or an empty view when the trimmed text is three bytes or shorter. ParseTaggedSite(const SJIS&) wraps that call and copies the value with SJIS::FromBytes, which allocates once per line. ReadSitePart and TaggedCheck::SiteLine both call the view variant, so the copying variant probably has no remaining callers; I still need to confirm that. I could keep it as a thin wrapper, but two names for one parse is confusing. I will make ParseTaggedSite take a std::string_view and return TaggedSiteLine, whose value becomes a view. That means changing the header, dropping TaggedSiteView, and renaming the two callers.

The value now points into the caller's line. That is fine in ReadSitePart, which assigns it to the panel field right away, but any new caller must not keep the value after the line buffer changes. While tidying, RowIndex::Add looks unused beside FindOrAdd, so I will remove it after checking for callers. Tests should pin down:
- the field and value for a normal line
- an empty value when the trimmed text is exactly three bytes
- surrounding whitespace being trimmed
- a negative field for an unknown code
- ST and DM values still being cut to one character